Batch icon extraction writes each PNG output by replacing whatever already sits at its path. Nothing checks first what is there: an older output, a different picture, a link, or a folder. An output whose folder is missing simply fails. On Windows the batch needs the same groundwork that is being added for POSIX systems. It should be able to look at an output path without following links or hanging on a device, and to create a file only where the name is still free. It should also create missing folders and keep Windows' file-naming rules, so that existing outputs can be kept.

The Windows platform file has two ways to put bytes at a path today. `platform_replace_file` writes a temporary file and swaps it in, replacing whatever was at that name, and `platform_fill_empty_file` writes into an empty file in place. The shared header now declares four more operations, and the POSIX file gains its versions of them. The batch code will call these to decide whether an output may be written, so Windows needs matching implementations with the same contract: an inspection, a create-only write, a mkdir -p, and a naming-rules query.

For the inspection I first call `GetFileAttributesW` and read `GetLastError` right after it. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "nothing there". This matches the POSIX side, where a missing parent folder is also treated as no file, and the later write reports the real error. Any reparse point counts as a link, as the header says, whether it is a symlink or a junction. A directory counts as "other". For anything else I open it with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point that appears between the two calls is not followed. I use full sharing so I don't block other writers. If `GetFileType` is not FILE_TYPE_DISK, the handle is a pipe or a device, so I close it and report "other" without reading. A failed open leaves the result as unreadable.

Reading happens in a small helper. It reads 16 KB blocks and loops only while the buffer holds no more than `limit` bytes, so a larger file shows up as more than `limit` without being read whole. It closes the handle and returns whether every `ReadFile` succeeded. The POSIX helper returns an errno value instead, but here only success matters.

For create-only I reuse `create_temporary` and `write_and_close` so the bytes land in one step, as with replace. The final step is `MoveFileExW` without MOVEFILE_REPLACE_EXISTING. That call fails when the name is taken, which gives the exclusive behaviour the POSIX code needs `renameat2`, `link` or a last-moment `lstat` to get. I still need to check that `last_error` turns ERROR_ALREADY_EXISTS (and ERROR_FILE_EXISTS) into EEXIST, since callers test for exactly that value. On any failure I delete only the temporary file.

The folder maker accepts both separators. With `parent_only` it cuts the path after the last separator. It strips trailing separators, except one that follows a drive colon, so "C:\" stays a root. It returns early when `platform_is_folder` already holds. Otherwise it recurses on the parent, and the recursion stops at a drive root or a leading separator. An EEXIST from a parent becomes ENOTDIR, because it means a file sits where a parent folder should be. If `CreateDirectoryW` loses a race to another worker but a folder is now there, that counts as success. UNC paths deserve a look, because the recursion would walk up into the server part. The naming-rules query simply returns 1 on Windows.

Tests should cover these cases. A missing path and a path under a missing folder report nothing there. A folder reports other, and a junction or symlink reports a link without being followed. A file larger than `limit` yields more than `limit` bytes. Creating over an existing file returns EEXIST and leaves its content unchanged. Nested folders get made, a file in place of a parent gives ENOTDIR, a file at the name itself gives EEXIST, and paths with a drive letter or trailing separators behave.